Parallel conversion runs slower than it should on machines whose scheduler packs threads onto few processors, such as some virtual machines. A worker woken by another is placed beside it, and the two share one processor while other processors sit idle until the next rebalance. Each worker in a run should get a processor of its own whenever enough processors are allowed. Where there are too few, or the system refuses, behaviour should stay as it is today.

Today RunConvert has each worker map its own disk and make a first heap allocation inside a prepare step. The workers then wait on a latch so that no one starts converting while another is still mapping. None of this controls where the scheduler puts the threads. When one worker wakes another, by releasing a lock or finishing a page read, a packing scheduler can place the woken thread on the waker's processor. The pair then share it, possibly for up to a scheduler tick each time. I want a small class in this header, next to WorkerThread, built from the worker count. It records the creating thread's allowed set and decides whether sharing is possible, meaning at least as many processors are allowed as there are workers. Each worker calls Keep, which pins the caller to the processor it is on, or to the first free one if another worker already holds it. A mutex guards the taken set.

The destructor must give the creating thread back its original processors, because that thread is itself a worker and is pinned too. The calling thread should call Keep only after starting the others, so that they begin away from its processor. With Keep called in prepare's place, the latch goes away and disks are mapped up front in the caller. Whether dropping the warm-up allocation matters still needs a look. Failures of the affinity calls must leave threads unpinned. Tests should check that, with enough processors, each worker ends up on a distinct processor. With fewer processors, or on refusal, nothing should be pinned and the creator's mask should be restored.